When the app's watch ends a page process between requests, the script context never learns of it. This happens for memory, for too many threads, or when the process cannot be read. The page should hear that its process ended even when nothing was being asked of it, just as it does when a request fails, so that it can react rather than stay unaware until its next call.

Today ScriptContext only learns of an end through a request. processEnded runs when an exchange reports failure. The watch is being widened: PageProcess gains holdToBounds and withinItsBounds, which check memory and the thread count between requests, and an Ended callback set through whenEnded that fires on the main run loop when the watch ends the process while idle. Nothing in ScriptContext listens to that callback yet, so an idle end would go unnoticed by the page.

A process comes into being in two places: the lazy creation in process() and the asynchronous handoff in acquire(). In both, I register right after process_ is set, through a small hearIdleEnd helper. I wrap the callback in core::whileAlive with weak_from_this so that a context already gone is not touched. I call processEnded with an empty name, since no request was involved. processEnded is meant to be heard once, so a test should end an idle process through the watch and check that the page hears it exactly once. A later request should then fail without producing a second report.